Searches run in a fresh process, such as the command-line search, open many small files: samples, checkpoints and the like. Today every file of up to 500000 bytes is memory-mapped whole. For files of only a few kilobytes, the mapping, the page faults and the unmapping cost more than a single plain read of the file would. Small files should be served more cheaply, while keeping the property that a whole file sits in memory and is decoded in place. Any caller that asks whether a file is held whole must keep getting the right answer.

Right now `open_file` sizes the file. If the size is within `g_files.map_limit`, it either uses an empty-string view for an empty file or calls `wx7_os_map`. Either way it then closes the descriptor and sets `fd` to -1. `release_file` unmaps any non-empty view. Readers such as the checkpoint lookup call `wx7_xmapped` and, when it is true, decode entries straight from the view. For the tiny sample and checkpoint files a short-lived search touches, the mmap, fault-in and munmap sequence is pure overhead. One read of a few pages would be cheaper.

I'll add a second whole-file mode below a new 65536-byte threshold. A file that size is read into a `new[]` buffer with a `pread` loop. The loop retries on EINTR and treats a zero return or an error as failure. If reading fails, it falls through to the existing mapping attempt instead of giving up, so the larger path still covers it. I use `pread` at explicit offsets rather than `read` so the descriptor's position never matters. I considered dropping the mapping entirely, but for files of several hundred kilobytes, copying everything up front is worse than faulting in only the pages a lookup touches. The checkpoint reader depends on that lazy behaviour, so mapping stays for the middle range.

Both modes produce a view that is the whole file, so the same code serves reads. What differs is how the view is released. A new `in_memory` flag on `wx7_xfile` records which kind of view it is. `release_file` deletes the buffer when the flag is set and only unmaps otherwise, so the unmap-failure abort path applies only to real mappings. The empty file keeps its static empty-string view with `in_memory` false. It still takes the branch before the read path, so nothing ever tries to free it. The `fd` comment and the `view` comment need updating to say the view may be a copy.

The name `wx7_xmapped` becomes misleading, because a whole view is no longer necessarily a mapping. I'll rename it `wx7_xwhole` in the header and the implementation. Every caller probably needs updating: the checkpoint reader and the tests that assert a buffered stream is not whole. The header's description of the size tiers and the `buffer` member comment should mention the new tier, and the checkpoint comment should speak of a file held whole.

The test should cover three files. A ten-byte file should report whole, read into memory. The existing 500000-byte file should still report whole, as a mapping. The 500001-byte file should still report not whole. A `wx7_xpread` of four bytes at offset 7 in the tiny file should return 3 and yield "789". That pins both the content of the copied view and the short read at end of file. Opening and closing the tiny stream also exercises the `delete[]` release path.